Scene ids are bare numbers all over the engine, gameplay and tests: 8 means the corridor, 9 the boss arena, 1 the intro, and so on. Nobody can read a check like `sceneId == 7` or `sceneId >= 1 && sceneId <= 7` without looking the number up. We want each scene to have a readable name, and each per-scene rule to have one, everywhere these numbers appear, without changing how anything behaves.

The engine frame tests set `e.sceneId` to literal numbers: 3 in the fixture, 1 for the planet-glow test and 9 for the paused test. The comment on that last one even says every scene object is drawn there. The same ids turn up as literals in many places. They appear in `storyStart`, in the corridor checks in `GameState`, in `inputGateOpen` (scenes 1 and 4), in `purgeUnusedTextures` (scene 7), in the light-tag range 1 to 7, and in the `Engine` defaults 15 and 9. My plan is one shared scenes header with named constants, plus small predicates such as `hasCorridorWalls`, `hidesShips`, `keepsTexturesOnPurge` and `hidesLightGlow`. Naming the rule, and not just the id, keeps call sites like the light range honest when the set of scenes is not one obvious name.

These tests only need the constants. ASTEROIDS must equal 3, INTRO 1 and ARENA 9, so the behaviour being tested stays the same. I add the include and replace the literals. The risk is a wrong mapping, so every value has to match the old number exactly. The existing assertions, such as the story start landing in CORRIDOR and the editor opening OPEN_SPACE, do not pin that down, since they compare against the same constants.